The German translation tests do not cover the new saved-port-map features. The add dialog now has a check box for keeping a port map, so it has grown taller. The main window now has a Port Maps menu and a status label that says whether the keeper runs. German users should see these new texts translated, and the texts must fit their widgets without being cut off. The tests should confirm the German strings and the dialog's new fixed size, so that a missing or overflowing translation is caught.

The translation test for the add dialog currently expects the German dialog to keep a fixed size of 279 by 221. It checks that each label, field and the two push buttons fit their text. The form test elsewhere now makes the dialog 279 by 249, one row taller, to hold a check box named checkKeep. That check box sits in the tab chain between the internal port and OK. So the German test has to expect the same new size, or it fails against the new form. It should also find checkKeep, assert its German text, "Diese Portweiterleitung behalten", and run the same expectFits check, because a long German phrase in a 261-pixel-wide layout is the likeliest place for clipping.

The window test already checks German button texts and a header, then calls expectAllFits. The window now has a menu, menuPortMaps, and a status bar label, keeperStatus, that the constructor creates. I look these up with findChild by object name rather than going through the ui form, since the test only reaches the window through its helper. That means QMenu, and QCheckBox for the dialog, need including. The expected texts are "Portweiterleitungen" for the menu title and "Wächter läuft nicht" for the label's initial state, which assumes no keeper is running when the test starts. That holds as long as the test environment never starts one. If the watcher timer could change the label before the assertion, the check would be flaky. It is probably fine, because the label is read right after the window is built and the poll interval is several seconds, but I should confirm that the initial status is set in the constructor.

The translation catalogue itself needs the matching German entries. Without them these assertions fail and show English text.